The test-only interval override for ProgressPacer takes an unclear path through a sentinel value and a nested fallback inside the constructor. The override should set the default interval directly, and a negative value should restore the normal default, so the pacing rules are easy to follow.

Right now the constructor picks m_intervalMs through a nested conditional. It uses an explicit non-negative intervalMs if one is given. Otherwise it uses g_intervaloTestes when that is non-negative. Otherwise it falls back to kIntervalMs. g_intervaloTestes starts at -1 as a "not set" marker, and setIntervalForTests stores whatever it receives. The override is really just a replaceable default, so I'll keep a single file-scope default, g_intervaloPadrao, initialised to ProgressPacer::kIntervalMs. The constructor then reduces to "explicit if non-negative, else the default".

The negative-means-reset rule has to live somewhere, so setIntervalForTests normalises it: a negative argument restores kIntervalMs. That keeps the old behaviour where -1 cancels the override. A test should pin three things. An explicit interval wins over an override. A set override applies to pacers built without an explicit interval. Passing -1 brings back kIntervalMs. Test fixtures that reset with a negative value probably need no change.